Thick lines shorter than a pixel, like the last levels of a fractal tree, are drawn through the general slanted-rectangle path. That path is costly, and at that size it gains nothing visible. Such tiny segments should be drawn cheaply, staying within a fraction of a pixel of the exact shape.

In linhaLarga I already take a fast path when the segment is nearly horizontal or nearly vertical, meaning |dy| or |dx| is at most 1e-12 times soma. I then fill an axis-aligned box centred on (mx, my) with half-sizes built from a = soma/2 + h and the pen half-width h. Every other segment goes on to the general oriented-rectangle code. For a segment whose soma (|dx|+|dy|) is below 1, the exact rotated rectangle and the box around its endpoints widened by the pen on every side differ by less than a pixel. So the expensive path buys nothing there.

I am adding a third condition, soma < 1, to the same branch. In that case the half-sizes are |dx|/2 + h and |dy|/2 + h, not the a/h pair, because a diagonal short segment needs both axes widened. The near-horizontal and near-vertical formulas stay as they are for long segments. The clipping and the i0 > i1 early return are shared. A test should check that a sub-pixel diagonal segment covers exactly the pixel centres inside that widened box, and that segments with soma of 1 or more are rasterised as before.